While the browser bridge runs a slow synchronous command such as "simu load", "simu load init" or "simu save", which decode or encode a picture, nothing else gets answered. Polls, events and even "quit" stall until the command ends, so the page looks frozen and cannot be closed cleanly. The bridge should keep answering polls, events and "quit" while such a command runs. A command that needs an engine during that time should wait and then run normally, not be dropped. The browser-facing API should not change.

Today every request the bridge gets is queued to the single dispatcher thread, and the HTTP thread just waits for the answer. That keeps the router single-threaded, which it needs. But a synchronous handler such as simuLoad or simuSave runs start to finish on that thread. Until it returns, no poll, event or "quit" can be handled, because they all sit behind it in the same queue. The cause is not the HTTP side: the dispatcher itself is busy.

The router side now has what I need. isLongCommand says which commands take long, startLongCommand runs one on its own thread and keeps its replies, and finishLongCommand, called back on the command thread, hands those replies to the player. While a long command runs, the router ignores any command that calls an engine (usesEngines) with its "ignored" line, so no engine is entered from two threads. If I passed that straight to the browser, a "simu list" sent during a save would silently do nothing. So the bridge must make such a command wait for the long one to end and then retry it. I also rejected turning these commands into worker jobs with their own poll, because that would change the documented HTTP API.

In the header, runCommand drives one command to its answer. It calls dispatchCommand on the dispatcher, which reports one of five outcomes: Answered, Ignored, Waits, Started or Stopping. Started hands back a std::future of the PlayerReply, fulfilled by finishLongCommand on the dispatcher, and the request thread blocks on that future, not on the dispatcher. Waits hands back a count of long commands ended so far. waitForLongCommand then sleeps on longEnded until longCommandsEnded moves past that count, or until stopping is set. I use a counter rather than a "running" flag so a waiter cannot miss an end that happens between reading the state and going to sleep, or a quick end followed by a new start. The mutex and condition variable live apart from the stop machinery so that waking waiters never depends on the dispatcher.

Edge cases. "quit" arriving during a long command must still be answered, and any request waiting in waitForLongCommand must come back when the bridge stops, which is why stopping is set and longEnded is notified then. The router's destructor already joins the long worker. A page closing while a long command runs probably must not tear things down under it. So I am moving the "no page left, close" decision into closeIfNoPageLeft, which I can call again once the long command finishes; I still need to check pageClosed against that.

What else changes: the route lambdas in installRoutes become member functions, split between BridgeRoutes.cpp and BridgeFiles.cpp, with the access check as checkAccess. That is why the header now includes httplib and declares Route and BodyRoute. kPictureReplySize leaves the header; I need to check where the picture reply size is bounded now, probably next to publishPicture. The includes get reordered, and cstdint and future are added for the counter and the future.

Tests should pin down the following. A poll and an events request get answered while "simu save" is in flight. An engine-using command sent during it waits, then runs, and is not reported as ignored. Two long commands in a row leave no waiter stuck. "quit" during a long command returns promptly and releases every waiting request. The long command's replies reach the player in order, on the dispatcher thread.